Compound files whose root directory entry has sibling links still get past the pre-parse bounds check and are handed to libgsf. [MS-CFB] 2.6.3 says the root's siblings must be empty, and libgsf builds such entries with no parent and never frees them. Such files should be rejected, so that reading them gives nothing.

Today survey walks the directory tree and counts entries, depth and the widest storage. within_bounds accepts a file when the allocation table is plausible and those three counts stay under their limits. An entry that is reached through the root's own left or right sibling link is walked like any other. It has no parent, so it only adds to entries and depth, and nothing flags it. Such an entry breaks [MS-CFB] 2.6.3, and libgsf probably leaks it. So I count these entries in survey. A visit with visit.parent equal to no_stream and an entry index other than 0 must have come through the root's siblings, because entry 0 is the root itself.

The count goes into a new Findings field, orphans, and within_bounds requires it to be zero. I keep this test in survey, next to the walk, and not inside the tree building. That way the rule sits with the other census limits, and tests can read the count directly. One case to check is a root sibling link that points back to entry 0. The check skips entry 0, so such a link adds no orphan, and the guard against cycles probably handles it already. The test builds a normal message, sets the root's right sibling at offset 0x48 to entry 1, and then checks two things: orphans is above zero, and msg::read returns nothing.